The command-line front end matches prepared answers to dialog questions by comparing the beginning of the question text with a program text. That breaks quietly if a translation changes or two questions share an opening. Every question should carry a stable identity, so scripted runs answer the intended question whatever the wording or language.

Right now CliDialogs::answerQuestion takes a program-text number and stores the translated text. AnswerFor then checks whether request.text starts with that string. Two things can go wrong. A reworded or re-translated text no longer matches, so the CLI falls back to No or Cancel without any warning. Two questions with the same opening would also collide. Calling answerQuestion twice only appends, so the earlier entry shadows the later one. I could have made the text matching stricter, but the dialog call sites already know which question they are asking. So I give Dialogs::ask a leading QuestionId and have the CLI match on that.

That means every ask call site changes. In this file that covers the clipboard prompt when quitting and the help-page prompt, and the key, encrypt and decrypt files change the same way. The message request then has to carry the question. In CliDialogs, None never matches, and re-answering the same id replaces the earlier answer. Tests should pin three things: a prepared answer is found by id whatever the language, an unprepared question still gets No or Cancel, and a later answerQuestion for the same id replaces the earlier one.